The ConfidenceWindow hover-help test copies the same hand-written tooltip loop found in the other window tests. It never checks the one-second hover delay, or that no tooltip shows before resting or after moving away. It should check the full hover-help behaviour the other windows are held to, through one shared check.

Today the ConfidenceWindow ControlTable test fetches dialog->hoverHelp(), moves onto buttons 1024 and 1025, calls restNow on the tracker, and checks the tooltip text and its 80×20 size. It then moves to (5, 440). It never asserts that hoverTimeMs is 1000. It never asserts the tooltip is absent before resting or gone after leaving, and it never moves to the away point before the first button. The Pelvane and Oskarda tests carry near-copies of this loop, with small differences in what each one checks.

I'll put one helper beside expectControls in the shared window test support. It finds the ButtonHoverProc child and checks the 1000 ms delay. For each button it checks the tooltip is absent before resting, present with the right text and size after resting, and gone again at the away point. All three tests then call this helper. Because the helper finds the proc by findChild, each test first asserts that hoverHelp() is that same child. For ConfidenceWindow the away point stays (5, 440), and the test should confirm that this point lies off every button.